Postgres connections are opened with no limits of their own, so a stuck query or a transaction left open can hold a request, and the row locks other servers need, for a long time. A connection should bound how long a statement may run and how long it may sit idle inside a transaction. A running statement should also be stoppable from another thread. A caller should be able to collect LISTEN notifications without blocking, so the store can learn of changes from other servers.

Right now `connect` sets up libpq, installs the notice processor and hands back the connection as is, and the destructor only calls `PQfinish`. There is no way to interrupt a statement from outside, and no way to drain notifications. The store's `version()` is moving off polling the changes table and onto a LISTEN connection, so I need a non-blocking read. That means `PQconsumeInput` and then looping over `PQnotifies`, freeing each one with `PQfreemem`. A failed consume should come back as -1 so the caller can drop the listener and reconnect.

For the limits, I send two SET statements in one string, for `statement_timeout` and `idle_in_transaction_session_timeout`, right after connecting. If those statements fail, `connect` fails too and reports the connection's error, rather than handing out a connection without the limits. The header constants supply the values. For cancelling, `PQcancel` is meant to be callable from other threads, but creating the cancel object is not, so I create it once in the constructor with `PQgetCancel`. `cancel()` has to tolerate a null handle, and the destructor frees the handle before `PQfinish`. Tests should check that one writer does not wait behind another server's uncommitted transaction, and that a change is heard only after it commits.